The progress Worker's shared state is protected only by convention. A bare std::mutex guards resumed_, ended_ and exit_code_, so nothing catches an unlocked access to them. Bring it in line with the project's platform mutex, so the compiler's thread-safety analysis checks these fields like the other locked state.

Today Worker holds a plain std::mutex and std::condition_variable. resumed_, ended_ and exit_code_ are read and written under std::lock_guard or std::unique_lock, but the compiler cannot verify that. Start even sets resumed_ with no lock at all. It does so before the thread is launched, so this is probably harmless, but analysis would still flag it. Other classes such as SgIoTransport, ProgressRecord and DriveMap are moving to quenvar::platform::Mutex with GUARDED_BY, so Worker should match them. I swap in Mutex and a CondVar bound to &mutex_, and mark the three fields GUARDED_BY(mutex_). std::thread stays unannotated because only the owner touches it.

In the implementation every lock becomes MutexLock. The waits become explicit while loops over Wait, and notify_all becomes SignalAll. Start needs a scoped lock around resumed_. WaitForEnd has no predicate overload, so I compute a steady_clock deadline up front and loop on WaitUntil. On timeout it returns the current ended_, and spurious wakeups re-check the condition. A test should pin down that WaitForEnd times out on a suspended worker and returns true after Resume once the body finishes.